Today the sender marks its multicast traffic only when the group is IPv4, because the Traffic Control filters match IPv4 patterns only. IPv6 groups are wanted too, and an IPv6 sender's datagrams should leave carrying the DSCP value the user asked for.

The header declares only the Traffic Control marking: setupMarking, teardownMarking and the MarkingHandles record, which hold client, interface, flow and filter. Traffic Control cannot filter IPv6 patterns, so an IPv6 group has to be marked another way. qWAVE can do it, but it marks a socket and not a pattern. That means the setup has to wait until the socket exists, after the hop limit and the outgoing interface are set, and it cannot run before startup as setupMarking does. I am declaring a small QosMarking record in this header that keeps the qWAVE handle, the flow id and the socket. setupQosMarking follows the same rule as setupMarking: it returns false once it has reported the failure, and the run ends with status -1.

teardownQosMarking reports each failure and keeps going, the way the IPv4 teardown does. The run code then calls exactly one teardown when it marks, depending on the family. Each platform needs a QualityOfService to back this; the POSIX one can probably wrap the existing emulation. Tests should check three things. An IPv6 sender marks the socket with the configured DSCP through a non-adaptive flow to the group. A failure in createHandle, addSocketToFlow or setFlow closes the socket and returns -1. Teardown still closes the handle when removing the socket from the flow fails.